When two desks register a new student at the same moment on different nodes of a cluster, both can take the same matricule. The key then refuses one of them at commit, and that desk's registration fails with a deadlock-type error instead of simply going through. The refused registration should be run again from the start and end up written once, with no duplicate rows, journal entries or class headcount.

Today enregistrerEleve checks the ELEVE_AJOUT right, runs checkNouvelEleve, and then does everything in one TTransactionGuard: it confirms the class still exists, picks a matricule, inserts the rows, writes the journal entry and commits. On a cluster the matricule clash only shows up at commit, as a 1213/40001 conflict, and that error goes straight to the user. I'll take the transactional body out into a helper, enregistrerUneFois, inside the anonymous namespace. enregistrerEleve keeps the rights check and the input check outside it, so they run only once, and wraps the helper in retryOnDeadlock from TransactionOutcome. This is the same retry that the level rank change in the school ops probably uses. Each attempt builds a fresh guard, so a refused attempt rolls back fully and the next one picks the matricule again.

The test needs an AFTER INSERT trigger on eleve that signals a deadlock only on the first attempt. It counts attempts in a session variable, because the rollback does not undo that. The test should check two attempts, one eleve row, two instalments, one journal entry, seven rows written in total, and a class effectif of 2.